Closing the firmware upload window with Escape or its frame today only acts like pressing Cancel. The upload ends between blocks and the controller is still expected to return to its prompt. A user who closes the window wants the upload stopped at once, nothing more sent, and the link closed. Afterwards they can reconnect as usual, and no file list request should be sent over a dead link.

Right now `reject()` calls `CancelButton_Click()` while `m_uploading` is true. Escape and the frame therefore follow the Cancel path: the upload stops between blocks and the controller is left to come back to its prompt. That is the right behaviour for the Cancel button, but it is wrong for closing the window. Closing should end things at once. Waiting for the current block's answer or a prompt after the user has dismissed the window is not wanted. So in `reject()` I stop `m_timer1`, set `m_cancelled`, and call `m_client.AbortUpload()`, which sends nothing more and drops the link. I also record the close in a new `m_closed` member. I keep Cancel as it is, because the two actions are meant to differ.

Once the upload returns, `Form_Activate` currently calls `m_refreshFileList` for any non-empty file. After a close the link is gone, so it must skip that call when `m_closed` is set, and the header comments need to describe both paths. The test should cover a close during "load" via Escape and a close while block 1 waits via the frame. It should pin down that only "dir" and "load" are sent, with no extra block, poll or list. It should also check that nothing is stored, the window is gone, the link is down with Connect enabled, no prompt appears, and reconnecting works.